Merging a large package into the local database is slow. Every new key runs a MAX query against the local table, and the common-column list is rebuilt for every row. Keys taken over from the package can also later collide with freshly generated ones. The merge should stay correct and run much faster.

Right now proximaChave runs SELECT MAX(chave)+1 against the local table each time it is called. It leans on the inserted row being visible to the next query. Only the merge writes to those tables, so I can read the maximum once for each table and column pair, keep it in m_proximasChaves, and count upward in memory. I key it on the upper-cased table and column names so that differences in case hit the same entry. The catch is that a key taken straight from the package, such as a note code reused as is when it is free locally, skips the counter. For that I add reservaChave, which bumps the counter to at least valor+1. Callers that keep a package key now have to call it, as the notes merge will when it keeps the received code.

colunasComuns has the same cost, so I memoize it in m_colunasComuns. A test should insert a row that keeps a high package key, then ask for a new key and check that it lands after that key. It should also check that two consecutive new keys differ.